Converting an IFC file with a very large number of products gives every product its own material. Our OBJ reader numbers materials in 16 bits, so those files break on import. Large files should still import. Each product should still come out as its own object wherever that can be kept.

Today collectProducts gives each ProductMesh a unique material such as "IfcWall_142". The header comment on the field says it is unique per product. Our reader numbers material ids in 16 bits, so a file with tens of thousands of products outruns it. Dropping materials altogether would lose the per-object split, because the reader cuts objects at material changes. So I keep one material per product up to a threshold of 32,000. Above that, products of the same colour share one material named from the RGBA bytes. Neighbours of one colour then merge, but colours stay correct.

Uncoloured products keep the default grey, so they all fall under one name. The material writer has to skip names it has already written, and both headers need their wording updated. A test with about 32,800 grey proxies plus a red box should give two objects, the red one alone.